Over the web, a request can still change the console login (passwd) through the worker. Only group-changing commands are refused today. It also costs a client nothing to keep sending refused admin-only commands. Web requests should not be able to change the login. A refused command should count against the client in the console's failed-login throttle, and a client that is already throttled should be refused before anything else is looked at.

The header comment says that over the web the worker takes nothing it would store or act on. Group-changing commands are refused whoever asks, and commands that start checks need the administrator's REMOTE_USER. checkurl uses only a stored group's stored settings, and reading commands keep their password rule. The passwd command changes stored credentials, so it belongs with the group-changing commands. As things are, a request that a browser is made to send could probably reach it. I'll refuse passwd over the web in the same way and update this comment to match.

A refusal also needs a cost. Otherwise a client can keep sending refused commands with no penalty. I'd rather reuse the console's existing failed-login throttle than add a separate counter. Each refused check then counts as a failed login for that client, and the throttle check runs first, so a throttled client gets refused before any other rule is evaluated. The throttle code and the dispatch in the worker source still need a look. Tests should pin down three things: passwd is refused over the web even with valid credentials, a refusal increments the throttle, and a throttled client is refused ahead of an otherwise allowed read. Console and scheduler starts should stay unaffected.